Private files (the text index, the trash info files, the desktop defaults) are each written by their own copy of the write-to-temporary-then-rename logic, and the copies have drifted. The text index save, for instance, never syncs its folder after the rename, so a crash can lose the new index. These files should share one owner-only, all-or-nothing write behaviour.

Today TextIndexFile::save encodes the index, creates a temporary with mkstemp on the path plus ".XXXXXX", writes it with a local writeAll loop, fchmods it to 0600, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. The folder itself is never synced after the rename. The trash code and the defaults file each carry their own writeAll, and the defaults file also has its own temporary-name loop, with a different naming scheme and a different short-write rule. I want one shared pair of functions instead: a writeAll that callers with their own descriptor can use, and a replace that creates the temporary exclusively with mode 0600, writes, syncs, renames and then syncs the folder. On any failure it leaves the old file untouched and no temporary behind, and it returns the reason.

Save keeps its bool result by mapping "no error" to true, so the reason is dropped here. That is acceptable because callers only check success. replace expects the folder to exist. Save still creates the folder and chmods it to 0700 beforehand, so that precondition holds. The defaults file's replaceFile should probably keep creating missing folders before calling replace, and that still needs a look. Tests should pin down that the saved file is mode 0600 and decodes back to the index, that an existing file is replaced, and that a failing rename (say, a directory at the path) returns false and leaves no temporary beside it.